Two market test files each define their own identical copy of indexesWithMembers, the list of the five market indexes plus every board. The duplicates can drift apart and may clash at link time. One shared definition should serve both test files.

Today the scale test and the served-seed test each define a free function, indexesWithMembers(const MarketFixture&). Each returns SH000001, SH000016, SH000300, SZ399001 and SZ399006, then every board from MarketFixture::boards(), looked up through market.find(fullCode()). The two bodies are word for word the same. Because they are non-static, non-inline functions with external linkage, putting both files into one test binary would probably break the link on a duplicate symbol. Even if it links, changing the index set in one file would silently leave the other out of step.

I'll move the function into a shared header, MemberIndexes.h, next to the scale test. The seed test lives one directory down and includes it as ../MemberIndexes.h. Then I delete both local copies. Because the definition now sits in a header, it must be inline, or be declared there with a single out-of-line definition, so that multiple includes don't bring the duplicate-symbol problem back. The header also needs the includes for Security and MarketFixture, and <vector>. The behaviour, including the order of indexes then boards, stays as it was. The existing tests that iterate over these securities should pin that down without any new test.